SDLL_LoadConfiguration answers with bare numbers, 1 in this plug-in and 2 in Orvento's. Nothing says what these mean, and the launcher cannot tell which failure it got. Each failure should have a named, shared meaning that both plug-ins and the launcher agree on.

Right now this plug-in's SDLL_LoadConfiguration runs frame::load_configuration inside frame::guarded and falls back to a literal 1. Orvento's version falls back to 2. The numbers seem to stand for two different failures: the module has no resource 101 "CONFIGURATION", or the resource exists but cannot be loaded. Nothing records that, and nothing ties either number to what the launcher expects. I'm defining a LoadConfigurationResult enum in the shared exports header, next to the export declarations. I'm also dropping the SDLL_HOST_SIDE guard so the launcher sees the same names, though it still only resolves the exports by name.

Each plug-in keeps its current fallback but names it: kDescriptionNotFound (1) here, kDescriptionNotLoaded (2) in Orvento. I'm writing guarded<int> explicitly because an unscoped enum fallback would otherwise deduce the wrong type against the lambda's int. The frame.h include is being split, so this file needs export_bodies.h and registry.h instead. A test should pin the enum values 0, 1 and 2, and check that a throwing load returns each plug-in's own fallback.